The option buttons' circles are hard to see. Their ring, and the dot when one is checked, are drawn in a faint shade of the window's colour, so they barely show against the light rows and frames around them. Users should be able to see every circle plainly, and tell at a glance whether it is chosen.

Today CompactRadioStyle is a QProxyStyle that only overrides pixelMetric. It shrinks the indicator and moves it closer to its caption so the 121 px option buttons don't clip the longest firm captions, and it leaves the drawing to the application's style. That style rings the indicator in a shade of the window's colour, which is the cause of the faint look on the light row colours and frames. I could try to fix this through the palette, but that would change the shade everywhere the base style uses it. Instead I'll override drawPrimitive and paint the radio indicator myself, with the ring and the dot in the caption's colour. Any other primitive still goes to the base style.

The test should work at every density, on the firm and country rows, for both checked and unchecked buttons. It should first confirm that the row colour really shows below the circle. Then, measuring in all four directions from the circle's middle, it should check that the ring contrasts with what lies outside it and with the face inside it, and that a dot contrasts with the face. The left side needs no check of its own, though the frame lies there rather than the row.